Several sources in the display library do not match the project's formatting style, and a few constructs produce warnings or lint complaints. I want them brought in line, with behaviour unchanged, so that formatting and warning checks come back clean and real problems stand out.

Two things in the handle table source need attention. First, the `DisplayHandleTable` constructor body sits on one line, and the style wants single-statement bodies expanded. Second, `InitByDisEngine` fills `engine` by calling `reset` with a nothrow-new `DDrawDisplayEngine`. I will write this as an assignment from a freshly built `std::unique_ptr<DDrawDisplayEngine>` instead, so ownership is explicit at the point of allocation. I am applying the same treatment to the device-set and monitor-info allocations in the other files. I am not moving to `make_unique`, because that would throw on allocation failure instead of yielding null, and the code relies on the `!engine` check to return `ORVD_E_FAIL`.

When nothrow new returns null, assigning an empty pointer leaves `engine` empty, just as `reset(nullptr)` did, so the failure path is unchanged. The injected-failure branch driven by `g_nFailEngineAllocations` is untouched. Tests should confirm that `FailAllocationsForTesting` still makes `InitByDisEngine` report `ORVD_E_FAIL`, and that a normal call still hands out a handle.